The card tool's testcase output is meant to match the dialog's testcase.json byte for byte. Today it can differ: the record it saves has extra keys in it, because composing the card fills in fields the record lacked. The saved testcase should hold the record exactly as loaded.

Right now LoadRecordCard loads the record through LoadHostRecord and then runs ComposeCard on ReadCardFields. SaveTestcase later writes card.Record->LoadedDocument to disk. The field look-ups inside ReadCardFields add every missing key to the record, so by the time the save happens the document no longer matches what was loaded. The dialog avoids this by saving immediately after loading. One option is to copy the whole record object, but the only thing that matters is the formatted file text. So I'll take LoadedDocument->FileText() right after loading, before composing, and store it in a new Testcase string on TRecordCard. SaveTestcase then writes that string, with its ".~json" copy, through SaveJsonFileText.

Most loads never need this text, so keeping it is controlled by a keepTestcase flag that defaults to false. LoadToolRecordCard and its header declaration need the same parameter, and ConvertRecords passes options.Testcase through to it. The old null checks in SaveTestcase go away, and SaveTestcase now requires that the card was loaded with keepTestcase. I should check whether there are other callers that rely on that. A test should load a record that is missing some keys, save the testcase, and compare the bytes against what the dialog saves for the same record.